Charge (qNEP) models load, but the CUDA backend cannot evaluate them. The per-structure path has a placeholder for charge models that throws "charge stages are not available in this build", and the charge batch entry reports unsupported even when the caller supplies both charge outputs. Users need energies, forces, virials, per-atom charges and Born effective charges from version 4 charge models on the GPU. The charge entry should then return OK, and a charge model's capability mask should advertise the force bit 0x1 but not 0x2.

Today `evaluate_one_structure` clears the output arrays, builds the internal neighbors and then branches. When `spin_mode == 0 && charge_mode > 0` it calls `run_charge_stages`. That function is marked `[[noreturn]]` and throws. Its comment lists the intended order: descriptor core, charge network, type schedule, total-charge removal, electrostatic terms, charge chain rule, radial forces with the clear flag off, angular forces, ZBL, and Born effective charges after the copy-out. The `kChargeStagesAvailable` flag is false, so the driver refuses charge models before they reach this point. The stage kernels now exist: `evaluate_qnep_ann_on_device`, `zero_total_charge_on_device`, `add_charge_chain_to_fp_on_device`, and the charge term and BEC functions in the qnep charge header. The missing piece is wiring them together and turning the flag on.

I am not putting charge models into `ForceEvaluationRequest` and the shared force pipeline. The order here is special. The electrostatic stage clears the force and virial outputs itself. Because of that, the radial force accumulation has to run with its clear flag false, or it would wipe the electrostatic contribution. The charge chain `fp += dQ/dq * d_real` can only run after the electrostatic stage writes `d_real`, and it runs once. A dedicated sequence keeps that order explicit. I also pass `per_atom_energy` (from `out.per_atom_potentials != nullptr`) and whether the virial target is per atom into `apply_qnep_charge_terms_on_device`. That way the electrostatic stage fills only the outputs that were requested.

There are several conditional steps. The type schedule is needed only for angular models, so I gate it, and the angular forces, on `body_channels.channel_count() > 0`. ZBL runs only when `has_zbl`. The total-charge removal subtracts the mean charge and leaves the derivatives unchanged. That is the documented behaviour, so I do not correct the derivatives myself.

The Born effective charges need their own stage after `copy_batch_outputs`. `compute_qnep_bec_on_device` overwrites fp and the force and virial arrays, so it cannot run before the copy-out. It needs `sqrt(epsilon_inf)`. That value sits after the per-type blocks in the host parameters, at `sqrt_epsilon_inf_index`. I check that the index is inside `ann_type_major` before reading it, and fail with "qNEP model is missing sqrt_epsilon_inf" if it is not. The device stores BEC in a structure-of-arrays layout with stride `atom_capacity`. The caller expects nine row-major values per atom, so I copy the whole `bec_soa9` buffer to the host and transpose it for the first `atom_count` atoms. The stage runs only when the structure is a charge model and `out.bec` is non-null. The charge entry already insists on both charges and bec, so in practice it always runs there.

Turning `kChargeStagesAvailable` on changes the capability mask. According to the header comment, the capability bits, the force and charge entries and the descriptor path follow this flag. Charge models run on the charge path, so they gain 0x1 but not 0x2, and the mask goes from 0x54 to 0x55. The force entry should still refuse charge models. The spin refusal stays because `kSpinStagesAvailable` is still false.

For tests, the capability test should expect 0x55 for a version 4 charge model. The operations test should still reject a charge batch with charges or bec missing, returning invalid argument with an empty last error. With both outputs supplied it should now return `QVL_STATUS_OK`, and the failure message should print `qvl_last_error_message()` to help debugging. A numerical check against a reference for forces, charges summing to about zero, and the BEC layout would also be worth adding.